The project manager still does everything itself. Loading, reloading, appending, saving, starting a new project and asking whether to save changes all sit on the manager, next to compiling, linking and simulation. Compiling and linking already live in their own collaborators, reached through accessors such as Compiler() and Link(). Load and save should get the same treatment: one part of the project layer that owns reading and writing project files, along with its outcome types and load modes. Callers, including the benchmarks and tests, should reach it the same way. Behaviour must not change.

Right now CPrjMgr exposes LoadPrj, AppendPrj, SavePrj, NewPrj and AskSaveChanges directly. It also owns the types that come with them: LoadOutcome, LoadMode::Reload, kAskDeclined, kAppendRefused and kAppendFailed. Compilation already goes through mgr.Compiler().Compile() and transfer through mgr.Link().Transmit(). That leaves file I/O as the odd one out in a manager that keeps growing. I'll move the file-handling code into a CPrjLoad class reached through mgr.Loader(). It follows the pattern the code already uses for compile and link. Keeping the methods on the manager as forwarders would just leave two names for the same thing.

Because the types move too, every caller has to change its qualifiers as well as its call path. CPrjMgr::LoadOutcome becomes CPrjLoad::LoadOutcome, and the same goes for LoadMode, kAskDeclined, kAppendRefused and kAppendFailed. Each file that names those types needs the PrjLoad.h include; files that only call through Loader() may get by with PrjMgr.h, depending on how that header declares the accessor. The frame core is affected in Close, SaveQuestionPassed, OnNew, OnOpen, OnAppend, OnSave and OnSaveAs. The tests are affected too: the load-cancel tests and the outcome-reporting tests. So is this benchmark file. It sets up its world with Startselection followed by a load, times LoadPrj in Reload mode, times SavePrj, and saves before compiling. In the benchmark, only the access path changes; what each case measures stays the same.

One thing to watch is the state that CPrjLoad shares with the manager. Load results feed GetPrjData(), the simulation-driver binding checked by IsSimDrvBound, and the path that the frame reads back. The loader needs access to all of these without holding a copy of any of them. SaveCfg, which Close calls, stays on the manager. The remaining members of CPrjMgr probably need a look for anything else that belongs with loading.

The existing tests should keep passing with only their call sites changed, and that is what pins the change down. Escape during a load must still return result 0 and leave the path empty. An unstopped load must still ask every twentieth line and read the whole file. A blocked save must still return false and keep the old path. A failed append must still report kAppendFailed. If any of those outcomes shift, the move changed behaviour.